The camera inventory file code, meaning the record types, the read and write routines, and the add-camera check, sits in the shell UI layer, next to the dialogs. Program state and settings belong in their own layer, so tests and other code can use them without pulling in the shell. The inventory dialog should keep working unchanged on top of that layer.

The inventory dialog header includes CameraInventoryFile.h as a shell-local header. It uses InventoryRow and CameraInventory unqualified because both currently live in namespace shell, the same namespace as the dialog. The inventory file code, Settings, Globals and the settings test fixture are being moved under state/ and into namespace state. So the dialog can no longer find these names by being in the same namespace. I will include state/CameraInventoryFile.h and qualify each use as state::InventoryRow and state::CameraInventory: in the Rows and Records accessors, in addRow, and on the records_ member. I prefer explicit qualification to a using-declaration in the header, because a using-declaration would leak the names into every file that includes the dialog.

The .cpp also needs updating. It has to qualify ReadCameraInventory, the InventoryRead cases, RowsFromRecords, RecordsFromRows, CheckAddCamera, kInventoryNameBytes and kInventoryMissingQuestion, and include state/Settings.h. Nothing changes in behaviour. The existing inventory-file tests should pass unchanged once they switch to state::, and that should still cover the 1036-byte layout and the NotFound/Failed paths.